The code that takes an update's signed statement apart sits buried inside the installer check, mixed with the signature and hash tests. It should be possible to read a statement's parts, judged by its form alone, without a key or an installer, so parsing can be reused and tested separately.

Today VerificarInstalador does everything in one pass. It rejects a statement over kLargoMaximoDeclaracion and finds the last "\n" plus kFirma. It takes everything up to and including that LF as the signed text and decodes the rest as base64 with AbortOnBase64DecodingErrors. It verifies the signature, and only then splits the signed text to check the header, digest and date lines. I want form separated from trust: a function in the header that returns an optional struct holding the signed bytes, the signature bytes, the lower-cased digest and the date text, or nothing. I prefer that to a ResultadoFirma because callers need the parts themselves, and a failure of form is simply "not a statement".

The parser now also checks the header, digest and date lines before the signature is verified. It rejects a signature that does not decode to exactly kLargoFirma bytes. VerificarInstalador then only verifies d->firmado against the key, compares d->resumen with the installer's SHA-256 hex, and converts d->fecha. Each failure still gives NoValida. The split must yield four pieces, because the trailing LF leaves an empty last one. sinRetorno keeps CR LF readable. Tests should cover texts that are too long, a missing signature line, bad base64 or a wrong signature length, a wrong header, and CR LF input that parses to the same parts.